Dragging shapes on a crowded page always paints the view from pictures taken when the drag begins. For a small box that is wasteful. Taking those pictures costs more than repainting the little area the box left and the area it now covers. Small drags should be repainted only where the shape was and is.

Large drags should keep using pictures but should get cheaper:
- The moving shapes' handles should travel with them.
- Shapes that slide in from beyond the view's edges should be filled in strip by strip.
- The release should repaint only what changed.

In every case the result must match a full repaint exactly.

Today `MovePreview` keeps three pictures: what lies under the moving shapes, the moving shapes alone, and what lies over them. `PageRepainter::paint` lays these down and then draws every selection handle through `selectionHandles`. That means the moving shapes' handles are worked out and painted afresh on every move. When the drag brings in part of a shape that lay outside the view, `paintMovingShapes` repaints the whole moving-shapes picture. A drag of a whole page whose shapes reach past both edges therefore repaints that picture on nearly every move. The preview is also taken for any whole-shape drag on a crowded page, whatever size the dragged shapes are.

For a 60 by 40 box the pictures are the wrong trade. The area that actually changes per move is tiny, and ordinary dirty-region repaints handle it well. So the preview should be kept for drags whose reach is a real share of the view; the test comment puts this at more than a sixteenth of it. A small box then shows no preview at all.

For the drags that keep the preview, I add a fourth picture, `m_handles`, painted with the shapes through a new `PageRepainter::paintHandlesInto`. `MovePreview` records the shapes it carries in `m_carried`. The repainter can then leave those shapes out of the handles it still paints live, using `handlesOf` over the paint order minus the carried shapes. `movingReach` grows by `HandlePainter::Reach` so the handles stay inside the reach.

For shapes coming into view, `bringMovingShapesIntoView` moves both pictures by whole device pixels when `m_pixels.movesWhole` allows it. It then paints only the strips of the view that the moved pictures no longer cover. Any fractional move falls back to `paintMovingShapes`. I could simply repaint the pictures whenever new area appears, as now, but the whole-page drag makes that the common case rather than the rare one.

In the tests, every existing preview case moves from the 60 by 40 red box to a `LargeBox` of 240 by 150. That is large enough to pass the threshold, so those tests still exercise the pictures. `shapesComingIntoViewAreDrawn` needs a larger box, 300 by 250, for the same reason.

The new `smallShapeIsPaintedWhereItMoves` drives repaints through the `ImageScreen` support so that only the asked-for regions are painted. It checks, using `freshPixels`, three things:
- No preview is taken.
- Each move paints afresh under a tenth of the view's device pixels.
- The red box shows at the moved grip, scaled by the device pixel ratio.

The drag must still land at 140,130, record one "moveSelection" step, and undo back to 100,100. `releaseRepaintsThePageExactly` gains a bound of under 0.4 fresh share on release, plus the single undo step.

`everyShapeDraggedInFromBeyondTheView` selects all shapes, including boxes running past the left and right edges. It steps left and then back right, and after each step compares the preview with `repainted()` to exactly zero difference. That catches strips painted at the wrong offset and handles missing or doubled. Because `repainted()` ends the preview, the test restarts it with `beginMovePreview` on the layer's shapes before the next step.